The browser-search window does not serve screen-reader users well. The read-only box that shows the file being searched is a Tab stop even before any search has filled it, so keyboard users land on an empty field. Starting a search shows "検索中..." on screen but nothing is spoken. When the window closes at the end, nothing says whether a browser was registered or none was found. Keyboard and screen-reader users should get the same feedback sighted users get.

Right now Text1 is read-only but keeps its default focus policy, so it is a Tab stop even while empty. Command2_Click sets Label2 to a literal "検索中..." and speaks nothing. In search_ended's "store" step, the window either records inet_data1/inet_data2 or doesn't, then goes away, and the outcome is never told to the user. I'll start Text1 at Qt::NoFocus and connect to its textChanged, switching to StrongFocus once the search writes a path and back to NoFocus if it empties. That keeps the box reachable for reading the current file without a dead stop beforehand. Hiding it from accessibility entirely would lose that.

For the search start, I'll pull the text into a shared browser_searching constant so the label and announce() use the same string. For the end, a plain announce would be lost because the window is closing. So I'll use announce_on_close, letting the window that takes the keyboard (the main menu) speak it. The message is browser_registered when browser_target differs from bare, otherwise browser_not_found. Tests should check that Text1 starts at NoFocus and becomes StrongFocus mid-search. They should also check that browser_searching is announced and that tomarina1 announces browser_registered after a successful search.